The server needs a reliable way to see which descriptors are open above the standard three and to mark every one of them close-on-exec. Without it, descriptors the process inherited or opened can leak into the programs it starts. The listing must be exact: it includes every open descriptor from 3 up, and never the standard three or the one used to do the listing. When the descriptor limit leaves no room to list, both the listing and the marking must report failure rather than crash or half-succeed.

I want two operations next to the existing descriptor helpers. OpenDescriptorsAboveStandard fills a vector with the open descriptors from 3 upward. SetCloexecOnInherited sets close-on-exec on all of them. The listing probably reads a per-process descriptor directory, which needs a descriptor of its own. That descriptor must be left out of the result, and when none can be opened the call must return false. Other tests can then use the listing too, for example to check that a dropped gate leaves no descriptor behind.

A fixed scan from 3 to some bound would be simpler. But it costs a system call per slot, and it depends on the limit. I still use such a scan in the test, up to 4096, as the independent truth to compare against. I compare the listing both as a set and by size, so a duplicate entry or a stray directory descriptor fails. I also open /dev/null first and check it is not yet close-on-exec, so the marking is really what changes it.

Marking everything close-on-exec would also mark the test runner's own descriptors, so the test runs in a forked child and reports through distinct exit codes. For the failure case, I fill every slot below the highest open descriptor plus one by duplicating into it, then lower the soft RLIMIT_NOFILE to that value. Both calls must then return false, and the child must exit cleanly rather than crash. I still need to check that the marking stops at the first failure and does not report success after marking only some descriptors.